When a saved workspace comes back, or I switch to a tab whose script runs to megabytes, the window freezes until the whole text has been put into the editor. Only then do I see anything, and I often only wanted the first screen. A long tab should show its visible lines at once and fill in the rest without blocking the interface. Until the whole text is in, the tab must never be saved cut short, and Run must see the full script. Cursor, scroll position and modified state must come back as before.

Today `ensureLoaded` marks the tab loaded, reads the whole text from the store and puts it into the editor in one go with `SqlConsole::insertText`, with the document's signals blocked. It then clears the undo stacks, compares the text with the tab's SQL file to set the modified flag, places the cursor and queues a zero-delay timer to restore the scroll bar. For a text of several megabytes that one insert, with its folding of long lines, runs on the GUI thread. Nothing is painted until it finishes, so the freeze is built into this path.

The console is gaining a way to take a text in parts: `loadText(text, firstPart)` puts in the first part at once, adds the rest on later turns of the event loop, keeps the editor read-only meanwhile, and emits `textLoaded` at the end. My part is to use it from the tabs. I could chunk the text here myself, but the console has to own this. It knows where folds fall, it has to make `textOf` return the whole text while loading, and it has to finish the load before any programmatic insert. Splitting the work between two places would break those rules.

How large should the first part be? It should hold the lines the user sees first. I count newlines from the start. If the saved scroll value is under `kLinesLoadedFirst` (160), I take that many lines past it, which covers a tall screen at that position. Otherwise I take only the first 160 lines, and the view jumps to its place once everything is in. If the text runs out of newlines first, the whole text is the first part. The console extends a part to the end of its line anyway.

Everything that depends on the full text moves into a handler connected single-shot to `textLoaded`. That handler sets the tab loaded, clears the undo stacks, compares the file against `SqlConsole::textOf(editor)` rather than a local copy, sets the cursor, and sets the scroll directly. A second flag, `loading`, stops `ensureLoaded` from starting again while a load runs. The zero-delay scroll still fires after the first part so the start position is right early. The `QSignalBlocker` goes away: the document now changes over many turns, and the read-only editor plus the whole-text `textOf` are what keep a save from being cut short. I should still check that whatever listens to document changes in the tabs behaves well while a load runs.

I capture the tab as a raw pointer in the lambda. The connection dies with the editor, but the `Tab` objects must keep stable addresses while a load runs, and that needs a look at how tabs are stored. I also emit `currentEditorChanged` before `ensureLoaded` in `onCurrentChanged`. That way whoever hooks the current console, probably the highlighter, is attached before the first part arrives and colours the text as it comes in.

A test should restore a tab of megabytes with the cursor near its end and the view scrolled far down. It should stop while the console still reports loading, check that the current text reads as the whole, and save. It should confirm that the tab file still holds the full text. Then it should wait for the load to finish and check that the text, the cursor position and the scroll value are back.